A scan or demux job reads options such as the fast check and subpicture handling from the window again while it runs. If the user changes an option mid-job, one job ends up mixing old and new settings. Each job should use the options it had when it started, from beginning to end.

Right now Engine::demux(Mode) reads the window directly. It asks m_window.fastCheck() at every progress step of a scan, and the walker gets started without the job's choices. The caller, bCheckClick, also asks m_window.fastCheck() again after the run to decide whether a stop was the user's. So a box ticked during the scan can change what the loop does halfway through, and it can change how the stop is reported. The fix is to have demux take a const JobOptions&. Each job reads the options once at its start with JobOptions::of(m_window) and passes that same value to the engine and to its own later logic. That covers the fast-check cancel, the Subpictures option handed to m_walker.begin, and the EveryStream option.

I keep a one-argument demux(Mode) overload that snapshots the window on the spot. A run that is a job by itself needs nothing more. Callers that already hold a snapshot pass it in, so the engine and the job agree on the options. The engine header has to include engine/job_options.h. A test should change the window's fast-check setting after the job has started and check two things: the scan still follows the starting value, and the user-stop message still follows that same value.